The desktop studio starts as an empty window. It ignores image paths given on the command line, and it does not give the module the host's data proxy or load the editors. So the studio cannot actually open or edit stations. Launching it with image paths should open those images, ready to edit.

Right now main only creates a QApplication, default-constructs StudioWindow, shows it and runs the event loop. Nothing registers the host's TDataProxy with the module through SetDataProxy. The editors are never installed. The window has no protocol or transfer engine to work with, and app.arguments() is ignored. I'll give StudioWindow references to the proxy, a TProtocoleG20 and a TOfflineTransfer engine. Then each argument after the program name goes through OpenStation before show().

Order matters at both ends. The proxy and editors must be set up before any window or station exists. They must be torn down only after the window and engine are destroyed. That's why the window and engine live in an inner scope, and the exec() result is kept in a variable. After that scope ends, RemoveEditors runs, then SetDataProxy(nullptr), and the result is returned.

StudioWindow's constructor and OpenStation still need to match these signatures. A test should check that a path passed on the command line ends up open in the window. It should also check that shutdown clears the proxy with no dangling references.